Saving and deleting in the cadastro windows now finishes in the background, not during the click. The shared test helper that clicks a toolbar action returns before the work ends, so the next test step races the save or delete. The helper should wait until the window is idle again, the way a user waits for the busy cursor to go.

Clicar finds the visible QToolButton whose default action matches, checks that it is enabled, clicks it and returns. That was enough while acSalvarExecute did ApplyUpdates, Refresh and Search all in the click. Now EmSegundoPlano hands the work to a background task and the click returns to the event loop at once. Any step that reads state right after the click, such as the table contents or the tab, would see half-finished work. The condition to wait on is TViewTemplate::Gravando.

Before clicking I walk up the button's parents and collect every TViewTemplate. After the click I wait with QTRY_VERIFY_WITH_TIMEOUT until each of them is no longer Gravando, with a 60000 ms limit for slow links. I hold them in QPointer because the click may close and delete a window, and a null pointer then counts as done. Doing this in the helper keeps every existing test unchanged. Tests that click btnSalvar directly still need their own wait.